Importing a web article freezes the whole window while the downloaded page is taken apart. On a large page the interface stops responding for a noticeable moment, even though the download before it runs in the background. The extraction should run off the interface thread so the app stays responsive throughout the import. Closing the session or coordinator during that wait should end the import as a cancellation and must not crash. Separately, builds with g++ 12 misbehave on some co_await expressions that await a temporary, and these import paths should no longer depend on that pattern.

Today importArticle fetches the page with co_await on fetcher.fetchPage, which keeps the UI live during the network wait. After that it calls ArticleExtractor::extract(page->html, finalAddress) directly on the coordinator's thread. Parsing a big document is slow, and nothing else can run on that thread until it finishes. The later image fetch is awaited like the page fetch, so extraction is the one long synchronous step in the flow.

The fix is to hand extraction to QtConcurrent::run and await the resulting QFuture through qcoro's future support. That means including QtConcurrentRun and qcorofuture.h. The lambda captures copies of the HTML and finalAddress so that it owns everything it reads. It must not touch `page` or `this` from the worker, and extract is probably a pure function of its inputs, which makes it fine to call there. I considered writing a dedicated background helper on ArticleExtractor, like PDFTextExtractor::readInBackground does for PDFs. An inline QtConcurrent::run is smaller, and nothing else needs it yet.

Because the coordinator can be destroyed while the worker runs, I reuse the existing QPointer `self`. I check it right after the extraction await and return ImportError::cancellation with an empty message, the same as after the page and image fetches. The re-check of ensureArticleIsNew and the duplicate-title scan over m_books already sit after extraction, so they now also cover changes made while extraction ran. The existing comment about the library changing during the fetch is still right.

The g++ 12 problem shapes how I write every await. With a temporary inside a co_await expression, that compiler can destroy the temporary twice. So I bind the QFuture to a named local and await the local. For the QCoro::Task results of fetchPage and fetchImage, I bind the task to a named local and co_await std::move of it. The same pattern goes in the other places that await temporaries. importBook's PDF branch awaits the task from importPDF, and importPDF awaits the future from readInBackground, so both get the same treatment. Each future site gets a short comment explaining why, so nobody folds the local back into the expression. While in this function, I also reflow a few overlong lines, such as the duplicate returns and the isSameTitle call, without changing behaviour.

Edge cases follow from this. The extraction result is held by value in a const local, so later uses like snapshot->imageURL, title and siteName stay valid. If extraction fails, the error message still goes out as ImportError::other. If the coordinator disappears mid-extraction, the worker finishes on its own copies and its result is dropped. The error the caller sees for that case is a cancellation, not the extraction failure.

A test should import an article from a large fixture page through a fake fetcher. It should confirm the event loop keeps processing events while extraction runs, and that the resulting LoadedBook matches what the synchronous path produced. A second case should destroy the coordinator while extraction is pending and expect a cancellation error with no crash. Duplicate detection after the final address resolves should still reject a URL already in the library. Ideally the suite also builds and runs under g++ 12 to catch a return of the double-destruction pattern.